The segment factory tests leave several error paths and the write side of global value access without coverage. Nothing checks that asking for a characteristic value of an unknown type raises the internal error, or that a function network with a missing function index (too few functions, or a gap in the numbering) is refused without leaving a half-built segment in the cycle. Writing a value through the global sample axis is also untested. That includes how a shared boundary sample maps onto a segment and that an index past the end is rejected. These behaviours should be pinned so regressions show up.

The factory tests already cover reading through TAccessSegmentValue along the global axis in both directions, and rejecting indices -1 and 10 with "ValueIndex not in valid range". They also check that an empty cycle gives neutral characteristic values. Three things lack a test. GetCharValue with a TCharValueType outside the enum should fail with "Internal error: undefined CharValueType". CreateSegment should refuse a network that does not define every function index. Writing through the access object goes to the owning segment's function, and no test checks which segment and sample it lands on.

For the unknown type I append one "Sine" segment, so the call reaches the type dispatch and does not stop at the empty-cycle shortcut. I cast 99 to TCharValueType and expect the exact message. For the network I use a plain TEST with its own TConvertDataFactory and TSegmentFactory, because the fixture's factory has the real design network. The first builder adds 40 zero functions at indices 0 to 39, and I expect "TSegmentFactory.CreateSegment: function with index 40 not defined". The second builder adds 63 functions but skips index 5, so it ends one past the top, and I expect the complaint about index 5. After each failed InsertSegment the segment count must still be 0. That count is the real point: an error after a partial build must not leave a segment behind.

For writing I extend the existing axis test instead of building a new fixture, since the expected layout is already set up there. I write 7.5 at global index 4 on function 50. Factory.GetValue(50, 4, Hint, true) with Hint starting at 0 should return 7.5 and move Hint to 1. Global 4 is the second segment's last stored sample, N - 1. Stored samples run only to N - 1, so the value must appear as segment 1's function 50 at sample 3. I add a short comment saying the segments' samples N are refused and answered with N - 1. Writing at global 9, the last sample, must throw std::out_of_range rather than the "ValueIndex" error the read path raises. That difference is worth pinning, since reads accept 9.

The factory itself is changing alongside these tests. The curve list is now built in a separate step that refuses to run twice. SetGlobData takes the segment enumerator back from a design that is replaced, and the destructor detaches too. The design tests cover that detaching elsewhere. These tests should not depend on it, beyond TSegmentFactory staying constructible on its own with just a units factory.